The colour-map file tests check a file's table entries in a separate test with its own helper. That helper turns any failure into an empty table: a file that does not read, or that yields more than one map, gives an empty table. Missing entries then read as zero, so an expected black entry can pass when nothing was read at all, and any problems reported while reading are never shown. I want the sampling cases checked in the same place that checks what a file reads and what problems it reports, so every sampling check also confirms that the map was actually read.

Right now `colour_maps_are_sampled_in_their_space` goes through `table_of`. That helper calls `presets::read_colour_maps` and, when reading fails or `read.maps.size()` is not 1, returns an empty `QJsonObject`. The lambda then indexes `table["red"_l][i].toInt()` and the same for green and blue. On an empty object those lookups give undefined values, and `toInt()` turns them into 0. So an expectation such as "0: 0 0 0" in the CIELAB case would still pass even if the file had failed to read. Problems collected in `read.problems` are thrown away as well.

The test just below, `colour_map_files_are_read_or_named`, already builds an outcome string from the names of the maps read, then the problems, and compares it to the expected text or to the parse error. That format shows directly whether the one map was read and whether anything went wrong. The simplest fix is to extend its `add` lambda with an optional `std::initializer_list<int> at`, defaulting to empty. For each index in `at` it appends "i: r g b" taken from `presets::colour_table` of the first map. The existing cases keep working unchanged because they pass no indices. The sampling cases then expect the map name first, for example "L; 51: 204 77 26; 255: 255 255 255". A missing or extra map, or any problem, changes the string and fails the comparison.

I could instead make `table_of` fail loudly, say with a `QVERIFY` inside it. But that repeats logic the other test already has, and it still would not report the problems. Merging the two removes `table_of` and the sampling test entirely. The entries also join with "; " to match the other outcomes instead of ", ".

One edge case: the new loop calls `read.maps.front()` whenever `at` is non-empty, whether or not the file parsed. So indices should only be passed for files expected to read at least one map. I'll keep all sampling cases to single, valid maps. A mistaken case there would misbehave instead of failing cleanly, so that assumption is worth a second look. Since the expected outcome goes through `text(...)` like the other cases, I need to check that the colon-and-number entries pass through that conversion unchanged. Probably it only swaps quote styles, but it needs a look.

While moving the cases I'll write the data to match the surrounding style. `RGBPoints` become groups like "0,0,0,0, 2,1,0.5,0.2". `IndexedColors` become triples "1,0,0, 0,1,0, 0,0,1", which makes the three colours obvious. The values themselves stay as they were.

The tests should pin down the same behaviour as before, now with the read confirmed. In the Lab case, position 1 of the range 0..5 lands on entry 51 and gives back the point's own colour 204 77 26. CIELAB over -3..7 gives 119 at entry 128. The default space puts entry 128 of 0..2 at t = 128/255, giving 128 64 26. Step switches between entries 84 and 85. The three indexed colours split at 85/86 and 170/171. Each case must also show exactly one map name and no problems.